Changes are to be counted field by field: the operator should see how many separate settings they changed, not only which units of storage differ. Several changed fields that belong to one stored item must still be grouped under that item, so that choosing it in Review Changes sends a single frame. Changing a pass's option flags on their own must also count as a change.

The existing StorePlans test edits pass 3 and slot 49, then checks that Changed_Frames yields two frames: byte 4 is 2 for the pass and 49 for the slot. Once Differences reports individual fields rather than whole items, the review and the store path need a way to group those fields back into items. I plan to group them with config::By_Item over the result of Differences, in the order pass 3, settings, slot 49. Each group carries its item, its index and its fields. I would rather group the field list than keep a separate item-level diff, because that way the count beside STORE and the set of frames cannot drift apart.

The test then edits two System Settings, params 2 and 5. It should find three groups, and the middle one should be Item::Settings with two fields. Passing only that item to Items_Store_Plan should give exactly one frame of 39 bytes. That pins down that two settings do not become two frames. In the Differences table, the case "bit text that reads the same" (column 9, "0000 000x") is expected to count nothing. I am adding "option flags alone" in the same column with "0000 0001", expected to count as one change. That checks that the flags are compared by the bits the unit would be sent, so a real bit change is seen even when nothing else in the row moved. The window test in the other file probably relies on the same per-field counting for its "4 changes not stored" line and for the bold marks.